When a text viewer, a picture viewer or the extension window is still open, pressing the main window's exit button closes the main window, but the process keeps running. The other window also stays on screen. Pressing exit should end the program whatever else is open: every window closes and the event loop returns normally. The settings file (quil.ini) should still be written exactly once, so a later close of the main window must not write it again.

Today, exiting from TForm1 through SpeedButton1 closes the main form and writes quil.ini. The secondary windows held by program.windows (RF, SHPIC, Extent) are separate top-level widgets. Qt probably only leaves the event loop when the last visible window closes, so any one of them left visible keeps QApplication::exec running. The user then has a stray viewer and a process that never exits. The fix belongs in the main form's close path. On exit it should close or hide the other windows the program owns, so that nothing visible is left. Calling QCoreApplication::quit alone would not be enough: the loop would end, but those windows would stay visible, which is the half of the bug the user sees.

The fix must keep the settings write to a single pass. Closing the other windows from inside the main form's close handling must not run the close logic again and write quil.ini a second time. A later form.close() after the program has ended must not write it either. This probably needs a guard that remembers the shutdown has already happened. Each of the three window kinds needs checking, because each may handle its own close differently.

The test should run the real event loop. It clicks exit from a zero-delay timer, then asserts that QApplication::exec returns 0. A five-second watchdog calls QCoreApplication::exit(1), so a program that does not end fails the test instead of hanging the run. Afterwards the test checks that no top-level widget is still visible and that the ini file exists. It then removes the file, closes the form again, and checks that the file was not written again. The test is data-driven over the text viewer, the picture viewer and the extension window, so all three are covered.